The help window sizes itself against the whole screen, not the work area (the screen less its task bar). On a low screen it takes 0.9 of the full height, so its bottom, and the Close button row, can end up under the task bar. A screen only a little taller than the window is not shrunk at all, even when the work area is smaller than the window. The window should fit the work area instead. Dragging its border below its minimum should also stop where the window system stops it, on the pixel grid, with the text box following.

Today FormHelp1's load handler compares its width and height with the screen's size in twips. It shrinks to 0.95 of the screen width with left at 0, or to 0.9 of the screen height with top at 0. The parameterised HelpScreenFit test mirrors that. Each row gives a screen width and height and expects a left, top, width and height. The low-screen row expects 0.9 of a 6000-twip screen, which is 5400. Nothing in those rows knows about a task bar, so the test would happily pass a window whose lower tenth runs under one.

The cause is the measure itself. The height that matters is the work area, not the screen. The load handler has to read the work area, take 0.9 of its height and set its top to the area's top, which is not always 0 when the bar sits above. The test has to describe a work area for every row. So ScreenRow gains a work-area height, and the fixture sets desktop.screen.workAreaTwips from it alongside the screen size. I keep the existing rows' expectations and give the first four a 10920 work area, well above the 8100 design height, so their results do not move.

The new rows are where the behaviour shows. A 6600-twip screen with a 6000 work area still gives 5400 with top 0, which is 0.9 of the work area and not of the screen. A row with an 8700 screen and an 8085 work area catches the case the old code missed entirely. The screen is taller than the 8100 design, but the work area is not, so the height must become 7276.5. The very-low row, with a 4000 screen and a 3400 work area, checks that the floor of 4000 still wins over 0.9 of a tiny area. I rename the low-screen row so its name says "of the work area", and add a comment explaining why the old measure was wrong.

The drag test changes for a related reason. The form now tells the window system a minimum of 8450 by 4000 twips through setMinimumSize, so a drag down to 3000 is stopped by the system, not only by the resize handler. The system works in whole pixels. At some DPI settings, the nearest pixel to 4000 twips converts back to slightly more than 4000. Hard-coding 4000 would then fail depending on the test screen. I compute the expected floor as the larger of 4000 and the round trip of 4000 through twipsToPixels and pixelsToTwips. The text box is then expected to be that floor less 930, which is the same offset as the old 3070 under 4000. The width stays 8450 and the box width 8250.

The width path still compares against the screen width in these rows. The narrow-screen rows expect left 0 and the 8450 button-row floor. With setLeft now taking the area's left, that holds only while the fake work area starts at 0, which is probably its default, but it is worth checking. A broader test walking every window on small screens with a bar above or below should cover placement more generally.